The fuzz harness writes each input to a scratch file, and that file is left behind when the fuzzing process exits. Over many runs these leftover files pile up in the temp area. The scratch file should be deleted when the process ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built from ScratchPath(), and every input is written to that path. Nothing deletes the file afterwards, so one stale file is left per fuzzing process. Libfuzzer usually ends through exit rather than returning from main, so an atexit handler is the natural hook. I register it from a small accessor that owns the path. Because the static is constructed before the handler is registered, destruction runs in reverse order: the handler runs while the string is still alive, and the handler can read path.c_str() safely. Registration itself sits in a second static initializer, so it happens exactly once. I discard its result, since a failed registration only means the file stays behind.

The call site now takes a const reference from the accessor, and I add the cstdlib include. If a crash kills the process through a signal, atexit does not run, and the file stays. That is acceptable for a scratch file. To test this, run the harness over a small corpus and check that the scratch path is gone after a normal exit.